The file browsers have no proper icons for folders and files. They either show nothing or fall back to the generic "unknown" question-mark glyph, so folders and documents look alike and are hard to tell apart when browsing. Both need their own recognisable black icons, in the same style as the other drawn icons.

The drawIcons function renders each icon from a painter lambda passed to icon() under a name ending in "Black". Letter-style icons come from a loop over name/text pairs, "databaseBlack" uses the cylinder shape, and "unknownBlack" draws a "?". The file browsers probably ask for the names "adbuiltin" (folder) and "workitems" (file). There is no drawing for either, so they most likely fall through to the unknown glyph. Letters would not read well for these. A folder outline with a tab and a document with a folded corner match what users expect.

I'll draw both with QPainterPath and lines, using the coordinate space the other icons appear to use. The folder is a tabbed outline with a horizontal line across its front edge. The page has a dog-ear drawn as a polyline and three text lines. It still needs checking that the browsers really request these exact names. A test should confirm that both icons are produced and are not the unknown icon.